The console's copy of the server's system options can go backwards. Each list reply overwrites the copy and each accepted modify patches it, in whatever order the replies arrive. A late list reply can therefore undo a newer list or save. The views then fill themselves from that shared copy at display time, not from what the reply said. An editor can show stale values, and the next save can be measured against the wrong baseline. The copy and the views should follow only the newest answer the console has had from the server.

Today `OnSystemList` completes without a record. It copies `instance->Options()`, runs `ReadSystemOptions` over the reply and calls `SetOptions`. `OnSystemModify` does the same kind of read-modify-write, applying each of `Request().ExtraPairs()` through `ApplySystemOptionChange` with `LeadingDecimalInt`. Neither looks at which request the reply answers. A list sent before a save but answered after it wins, and so does an older list overtaking a newer one. Because the read event carries nothing, the admin dialog reads `instance->Options()` and the options editor calls `ServerOptions()` when the event is shown, so they cannot tell an old reply from a new one either.

I will key both paths on `RequestNumber()`. The list reply will complete with a `CSystemOptionsEventParam` record whose `item` holds the options. `MergeNewerSystemOptions` will update the instance only if this reply is newer than whatever last shaped it, and fill the record either way. The accepted modify goes through `ApplyAcceptedSystemOptions` under the same rule. The extra-pair parsing that `OnSystemModify` does now probably moves into that helper, so this file no longer needs `LeadingDecimal.h`, `SystemOptionsReader.h` or `SystemOptionsChangeSet.h`.

I could instead have the views re-read the instance and compare timestamps. But carrying the options in the record lets each view apply its own `TakeNewer` check and use exactly what the reply said. So the dialog hands the record to `SystemOptionsShown`, and the editor uses `read->item` and its own `server_` baseline. A failed list now reports its error number in the record's `errorNo` where it used to be `param2`.

Tests should pin down three things. A successful list's record equals the instance's copy. A failed list leaves the copy alone while still carrying the error number. A read whose request number is older than one already taken does not reshape the views.